The message-box helpers have no way to show a box with no icon and only OK. They also cannot ask OK/Cancel for a prompt that repeats until the author gives up. The checking tools being ported, such as the spelling check, need both kinds of prompt in the same style as the other helpers.

The helpers all go through run(), which takes the icon, text, title, button set and default button. information() passes the Information icon with Ok. question() builds Yes/No, adds Cancel when withCancel is set, and defaults to Yes. Nothing offers a box without an icon, and nothing offers an OK/Cancel pair. Callers could reach for QMessageBox themselves, but then they would skip run(). That probably matters, because the screenshot program feeds answers through MsgBox::queueAnswer, which likely only works through the shared path.

So I add plain(), which calls run() with NoIcon and Ok, defaulting to Ok. I also add okCancel(), which calls run() with Ok|Cancel, defaults to Ok and returns the pressed button. Its icon parameter defaults to Warning in the header, and the header gets comments describing both. How Escape and the close button behave in an OK/Cancel box depends on run() and needs a look. A test should queue Ok and then Cancel and check that okCancel returns each one.